A ride whose units are set to kilometres and litres still has its log list show "Miles", "Gallons" and "mpg" in the column titles and in the total captions, and its fill-up economy shows as miles per gallon. The list and its totals should use the ride's own units, so metric riders see labels and figures that match their numbers.

Today the listing struct keeps its kind, its entries, their extras, the per-entry economy and a LogTotals. totalCaptions() passes only the kind and totals to ::totalCaptions, so the captions are always " Total Miles", " Total Gallons" and " Overall MPG". The column titles come straight from logKindInfo, and the gas miles cell shows the raw mpg figure. The cause is that the listing never learns the ride's units. So I give it a RideExtras member called units, reset it in read() and fill it with Store::readRideExtras once the entry extras have read cleanly.

I don't want every view working out unit names itself. Instead I add a columnTitle(column) that renames the Trips distance column and the Gas fuel and miles columns, and leaves the other titles as they are. I also pass units through to ::totalCaptions, which gets a defaulted parameter so existing callers keep working. The economy figure goes through Units::shownEconomy in both the cell and the overall caption. One edge case is that the economy can be empty, and that has to stay empty. Tests should pin down the captions and titles for metric and imperial rides, and should check that a ride with no stored units keeps miles, gallons and mpg.